On X11, passing "--name" to xqhall on the command line does nothing. Qt takes the option for itself and removes it before the hall's own parser runs, so the user's chosen name is silently lost. The hall should receive "--name" like every other option.

Right now main builds the QApplication first and then gives QCoreApplication::arguments() to HallCommandLine::parse. On X11, QApplication's constructor treats "--name" as the window manager's name for the program and takes it out of argv. That means the hall's parser never sees it. The user's value goes nowhere, or is possibly misread depending on how the parser handles what remains. I can't rename the option, because users type "--name". Working around a platform option inside Qt's handling isn't practical either. The simplest fix is to copy argv into a QStringList with QString::fromLocal8Bit before QApplication is constructed, and give that list to parse.

applicationDirPath still comes from the app, which is fine. Other Qt-consumed options, such as -platform or -style, will now reach the hall parser. I still need to check whether parse rejects unknown options, since that could turn them into errors. A test should confirm that "--name foo" reaches the parsed result on X11.